The catalogue and asset-loading tests need real palette (.p) image files of a given size on disk, but the shared test helper for building these files only serves the decoder tests. Today it offers a general row encoder and a free colour setter, so any caller has to assemble the header, the run-length data and the palette by hand. I want the helper to produce a complete, valid picture of any width and height in one call. The decoder-test side should also read shorter. Test behaviour must stay the same.

At present the helper header holds a spec struct with four integer header fields on separate lines, a free function setColour that writes one RGB triple into the spec's 768-byte palette, buildPaletteFile that turns a spec into bytes, and encodeRows. encodeRows run-length encodes any vector of indices. Its runs never cross a row and never exceed 63, it emits single low indices as literals, and it always puts indices of 192 and above in a run. The decoder tests use the spec and setColour directly. Nothing here yet gives the catalogue tests a finished file of a chosen size with a usable palette.

The catalogue tests only need plausible images of set dimensions, not arbitrary pixel patterns. So I am replacing the general encoder with a narrower builder that takes width, height and one palette index and returns the whole file. Each row is written as runs of at most 63. The count byte is 192 ORed with the remaining length, or with 63 while more than 62 pixels are left. It sets bytesPerLine to the width, lastRow to height minus one, and fills all 256 palette entries with red c*5 and green and blue of 1 and 2. That keeps images distinguishable without needing a second encoder to maintain. I am also moving the colour setter into the struct as a colour member. The call sites then read spec.colour(5, 255, 128, 0), and the decoder tests switch to it. I am folding the four header ints onto one line and dropping the two fixed header-byte writes at offsets 0 and 3. Before relying on that, I still need to check that the decoder and the catalogue loader don't read those bytes.

Edge cases to think through. Because every pixel goes in a run, an index of 192 or above is encoded correctly without special handling. A width that is an exact multiple of 63 ends with a full run of 63, not an empty one. The run loop stops at left > 0, so a zero width writes no data for a row. The red value c*5 is cast to uint8_t, so it wraps above index 51. That is harmless for test images, but the palette is not monotonic. No run crosses a row, matching what the old encoder guaranteed.

The tests should pin down that a flat file of a given size decodes to exactly width times height pixels, with the expected colour. Widths just under, at and over 63 are worth covering so the run splitting is exercised. The decoder tests should keep passing with the colour member in place of setColour. Any other remaining callers of setColour or encodeRows probably need moving too, so I will search the test sources for them.